This source file does not match the project's formatting and include-ordering conventions. The system headers are split into two unsorted groups, with a POSIX header mixed in among the standard ones. Two project headers are out of alphabetical order. The `sigaction` members are declared on one line with brace initializers, and one function signature runs past the line limit. Bring the file in line with the style rules so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block has a first sorted run of standard headers. After it comes a second group that repeats the pattern: unistd.h, chrono, cstdio and sstream appear out of order, and vector sits too early. In the project group, runtime/CodePage.h comes after runtime/StrUtils.h. The formatter wants the C/POSIX header in its own block right after the file's own header, then one alphabetized block of C++ standard headers, then the project headers sorted. So I move unistd.h up alone and merge chrono, cstdio, sstream and vector into the sorted list. That order is what the tool would produce, so I use it rather than some manual grouping. Include order only matters if a header depends on something being included before it. These are all self-contained system and project headers, so I expect nothing to break, though a build will confirm it.

In TStopSignals, I switch the local sigaction and the two saved members from `{}` to `= {}`. I split old_int_ and old_term_ into separate declarations, one per line. Both forms value-initialize the struct to zeros, so the handler install and restore in the constructor and destructor behave the same. The QuerySites signature is rewrapped to fit the column limit, with parameters and types unchanged. No test logic changes. The check is that the code builds and that a formatter run reports no further differences.